When some channels are set to low power at different wattages, the summary should show the range with the unit only once, as in "0.5-2.0W". The code that builds that range is a dense nested ternary that formats the lowest value three times and is hard to read or check. It should be rewritten clearly without changing the output.

In `low_power_line`, when `any_watts` is set, `how` becomes "at " plus either `watts_text(lowest)` when lowest equals highest, or a range. For the range, the code calls `watts_text(lowest)` twice more, drops its last character (the unit), and appends "-" and `watts_text(highest)`. The output is right, but the one expression repeats the call and is hard to follow. I will format the lowest value once into a local string. When lowest and highest differ, I replace its final character with "-" plus the highest value's text, then prefix "at ". That gives the same strings as now, so callers and the "marked Low" suffix logic are unaffected. I will also add a comment giving the target format.

Both versions assume `watts_text` always ends in a one-character unit. With an empty result the new `replace` would throw, where the old `substr` quietly kept the empty string. I should confirm the formatter never returns an empty string. Tests should pin down the single-value case, the range case ("0.5-2.0W" style), and a range combined with "or marked Low".